The trash tests use the real trash-cli tools, and two problems come from that. When trash-put fails, the assertion reports only that it did not succeed, so the cause is lost. When the item count in the summary test comes out wrong, nothing connects it to what trash-put did. The watcher test also runs trash-empty, which empties this user's Trash on every volume, not just the test's own. The tests need to show the tool's own output when something goes wrong, and to stop reaching beyond the Trash the test set up.

Right now FindsItemsByNameWhenNoTrashPathWasRecorded and SummaryCountsTopEntriesAndLogicalBytes call trashCli("trash-put", …) inside ASSERT_TRUE(...succeeded()), so a failure prints nothing from the tool. I want to keep the result of trashCli as `put` and stream put.out and put.err into the assertion message. In the summary test, trash-put can also succeed while putting the file somewhere the summary does not count. So I attach the same output to EXPECT_EQ(s.items, 5), where that shows up as a wrong count. The other summary expectations stay as they are.

NoticesChangesAndOnlyChanges is the bigger issue. It calls trash-empty only to make the watcher see an outside change. But trash-empty walks every Trash belonging to the user, including Trashes on other volumes, so running the test can delete things it never created. The end-to-end test, which runs Empty Trash as its own uid, makes the same point. Here I only need "something other than our code emptied the Trash". So I iterate over files() and info() and call std::filesystem::remove_all on each entry. That clears the contents and leaves the two folders in place, like an emptying tool would. Deleting the folders themselves would be a different event for the watcher. A comment will explain why the test avoids trash-empty, so nobody puts it back.

The test still has to pin down the same things: that the revision reaches at least 3 within waitFor, and that canPutBack(e) is false afterwards. That second check relies on info() being cleared along with files(), so both folders must be emptied, not just one. If the watcher watches only the folder roots, removing entries one by one should still produce change events. I should check that waitFor's timeout leaves room for those events to be coalesced.